When text that is not a number, such as ".", "abc" or "1.2.3", is typed into a channel's RX or TX frequency, the grid quietly puts the band top in its place and shows only an out-of-range box. The user loses the cell's old value and is never told that the text could not be read. Unreadable text should be refused instead. The cell should keep what it had, and one message should say why the text was refused.

Today the grid's setter calls GridFrequencyEntry. That function parses the text with ParseFrequencyText and runs ApplyFrequencyEntryRule on the result. When parsing fails, it feeds all.BandHigh through the rule with promptAlreadyShown set, then forces the prompt to OutRange. So garbage becomes a real frequency. The tests that pin this mapping say the same: "abc" becomes 470.00000, and "." becomes 700.00000 when the band reaches that high. This fallback is the cause of the problem, so I am removing GridFrequencyEntry entirely rather than patching it. GridSetFrequency will read the text through ReadFrequency from value_reading.h. A refused reading returns the cell unchanged, with the refusal as its single box. Only a reading that yields a value goes on to ApplyFrequencyEntryRule. The tone column gets the same treatment through ReadTone.

In the header I am dropping the GridFrequencyEntry declaration. The ParseFrequencyText comment will point readers to ReadFrequency, since that function also says why a text is refused. The promptAlreadyShown comment no longer names the removed function. Its meaning still holds, because a caller may already have shown a box. In the tests, I am dropping the GridFrequencyEntry cases and the CLI case that expected "." to become the band top. The CLI's handling of values beyond the model limits, where a script now gets an error and the file stays as it was, is settled in the tests alongside. The tests should check that an unreadable text leaves the cell's text unchanged and raises exactly one box. They should also check that blank-padded text and "MHz"-suffixed text are still accepted.